The impedance model keeps its quantities in hidden shared state. Callers must set the element, run four steps in a fixed order, then read everything back. A reset call exists only so stale base values from an earlier calculation do not leak into the next one. The model also writes its own apology to the console, which mixes the calculation with the dialogue. I want the model to take the element's values and hand back every quantity directly, with the apology left to the caller. Output must stay exactly as it is today, including when and how often the apology appears.

Today the model works through module state. `setElement` stores the length and impedance, and `normaliseLengths`, `resistanceCurve`, `reactanceCurve` and `adjustForElement` each read and write that state. `quantities()` then returns a flat snapshot of nine doubles. `clearBaseValues` resets the two base values to 0 at the start of every calculation. That way a length outside a curve contributes 0 rather than a value left over from an earlier run. `reportUnsupportedRange` prints the one-line apology from inside the model. The caller mirrors this design: it keeps the frequency, lengths, diameter and impedance in file-level globals.

The underlying problem is that correctness depends on call order and on a reset that is easy to forget. `clearBaseValues` exists only because state outlives a calculation. Passing values in and returning them removes the need for it. Each step becomes a plain function: normalise the element, read the two curves (which already return an optional), then adjust. I group the results into small structs for the lengths, the base values and the feed impedance.

The awkward part is the apology. It would be natural to return a "did not reach" flag and let the caller print afterwards. But the scaling in the adjustment can overflow and end the program, so the apology has to be written before the adjustment runs, as it effectively is now. For that reason I make the sequencing function take a callback and call it once for each curve that does not reach, between the curve reads and `adjust`. A missing value then becomes 0 through `value_or`, which preserves what the reset used to guarantee. The apology text moves into the dialogue code, where the other strings already live, so the model no longer touches the console.

Edge cases need care. If both curves miss, the callback fires twice, resistance first and then reactance. I expect this matches the old step order, but it needs a look against the current step implementations. The separate range warning keeps its two independent tests at 0.1 and 0.63, but it can apologise only once, since no length is both below 0.1 and above 0.63. I am also exposing the curve piece tables, seven pieces each, read from the top down. A curve does not reach above 0.8 wavelength or at or below the last piece's bound, and having the tables visible lets tests check those boundaries.

Beyond the header, the model's source file must implement `normalise`, `adjust` and the tables, and drop the old state. The caller changes its globals into a returned answers struct, passes the impedance along, and hands the feed values to `showFeedImpedance`. Tests should confirm that the printed feed values match the old results across the range. They should check the apology count and that it precedes the result for lengths beyond each curve, and that the boundary lengths fall into the right piece.